On the invoice form, a line's shown amounts don't always add up. Each figure is rounded to cents on its own, so amount minus discount can differ from the subtotal shown, or subtotal plus tax from the total, by a cent. The displayed and stored line should add up exactly as a reader checks it.

Today DocumentLine::compute works in full double precision with nothing rounded between steps. Preracun then formats each field to two decimals independently. Take 2 at 2.35 less 25 %: the exact discount 1.175 shows as 1.18. The exact subtotal 3.525 shows as 3.53, and 3.53 + 0.35 shows a total of 3.88, so the line reads 4.70 − 1.18 = 3.53, which is wrong. My fix is to round only the three independent amounts (amount, discount, tax) from their exact values. The subtotal and total are then built from those rounded figures. I keep compute exact, since its tests pin that down, and add a method on Amounts that gives the cents view for display and storage.

func::roundedToCents is private, so it becomes public with a comment saying what it does. Preracun calls the new method. Any other caller that stores totals probably needs the same check. Tests should cover a half-cent tax, a tax that rounds up, a discount that rounds up, and a negative quantity, so the sign is handled symmetrically. They should also confirm the stored invoice total follows the cents values.